Right now a line's flags and raw length are readable only through globals that are shared, set as a side effect of the last read. Anything in between can overwrite them, and the page iterator writes them too. Callers should get these facts back from the same read that returns the line's text.

Currently line_get_ptr, and page_iter_line inline in the header, write cursor_detail::last_flags and last_raw. Callers then call line_last_flags() or line_last_raw_length() afterwards and hope no other read happened in between. For a line continued over pages, last_raw accumulates the continued parts. This file's walk helper, two store tests, buf_get_text_at and lex_recolour all read these values right after a line_get_string or line_get_ptr. I am giving the read an optional out-parameter holding flags and raw, defaulting to nullptr so existing callers keep compiling. I am dropping the globals instead of keeping both paths, because a hidden write on every iterator step has no owner.

In walk, both the forward and the backward loop switch to a local info for each line, and each checks info.raw against kLineLimit. One edge case matters: info is filled only when the read succeeds past the early error returns. A failed read leaves info at its defaults of zero, which still passes the check. The tests should pin down that a joined over-long line reports its full raw length, 1024 in the truncation test, while its text is cut to 1022 bytes.